Three gaps in the store's line handling need fixing and pinning down in the store tests. A line of about a megabyte should go to the dump file whole, however the link cuts it, with none of it reaching the archive. When a connection or the service dies mid-line, the rest of that line arriving first on the next connection or run must not be filed as a line of its own. A kept block holding times no header could give, far in the past or future, is damage. It should be refused and reported once, and a first start with no kept file is not damage.

Today an unfinished line counts as over-long only at the receive buffer's own limit, since kRemnantLimit equals BufferLimit. The buffer dumps and restarts itself at that same size, so a line near 1 MiB can be split. Whatever the buffer keeps after its restart then looks like the start of an ordinary line, and part of the long line ends up in the archive. I want the store to decide first, well below the buffer's limit, and then to follow the line to its end. So I halve the limit and keep a flag, g_overlong, that sends the rest of the line to the dump file up to its end.

The test for this builds a line of at least 1 MiB from repeated "VR1 n " fields. It puts an averaged header and an "H 40" line before it and a "VR2 2.00" line after it. It feeds everything in 2048-byte pieces, the way a TCP reader gets it. One cut falls on purpose between the CR and the LF that end the long line, because a lone CR or LF at a chunk edge is where a line ending is easiest to get wrong. The test expects an empty buffer afterwards. It expects the archive and AktDaten/Daten.SDR to hold exactly the header, "H 40" and "VR2". DUMP.OLD plus DUMP.TXT must hold the long line and its CRLF and nothing else, because the dump may rotate in the middle.

The second case is a sender that resends from the unacknowledged chunk after a broken connection. The first line of the new connection may then be the tail of the last line of the old one. Today that tail, "00", would be filed as a line. Instead I mark the first line after an interruption as doubtful and join it to the start that went to the dump, so the dump holds "VR2 2.00". A block header is the exception. A header is never a continuation, so it stays a line of its own. A restart poses the same problem, so what the killed run held of the line has to be kept on disk next to the block. The test reads run/Quilvex.line as "L" followed by the partial text. It checks that the file is gone once the store is between lines again. It runs once with DataLinkInterrupted and once with a reset followed by DataStoreKeepBlockIn. A last part leaves "VR4 4." pending over a restart and sends a header first.

The third case is the kept block check, which accepts times any int64 can hold. A block at a year like 2484, or far before 1970, would make the store create month folders for those years. I bound all three fields to what a header can give, shifted by a zone, and to the clock: from kEarliestTime, a week before the epoch, up to 2100-01-01. I add cases beyond the bounds for each of the three fields. A damaged block is now also reported. The test asserts that the events log has exactly one line naming Quilvex.block as "damaged", even after two data lines.

Checking only Daten/202103 is too narrow now, since damage could put a folder in any year. The loop therefore requires Daten and Rohdaten to be absent or empty. A missing file at first start must not count as damage, so a separate check makes sure no events log appears then.

Other parts go along with this. In the store's KeptFile, ENXIO on open becomes a "not a regular file" error. The record writer opens non-blocking and only regular files, and WriteAll retries on EINTR. Program tests cover a FIFO at the archive's name and the 1 MiB line end to end. The event text for over-long lines needs a look so that it matches what those tests count.